When an existing file is replaced, the installer renames the old file aside through a handle, closes that handle, and then moves the new file into place with a rename by name. That second rename costs extra file-system requests for each file. Later, at commit, the kept file is deleted by name, which means opening it again. On installs with many files these wasted round trips add up. The new file should take its name just as cheaply as the old one leaves it. The kept file should be deletable at commit without being opened a second time.

Today TakeRoad opens the target with DELETE access, with every sharing mode and FILE_FLAG_OPEN_REPARSE_POINT, and renames it onto the kept name with RenameOpenFile. It then resets the handle and calls MoveFileExA to move the temporary file onto the target. A rename by name also reads the file's attributes and looks for the name first, so it costs more than the single rename request the handle path makes. The handle of the kept file is also thrown away, though commit will have to open that same file again to delete it.

I'm pulling the open call out into OpenForRename so that both the old file and the new one are opened the same way. The new file gets its own handle and is renamed onto the target through RenameOpenFile. That step keeps its "rename into place" fault point, and its failure path returns Failed with the system error. The "rename aside" fault point moves out of RenameOpenFile and into TakeRoad. Without that move, the fault would also fire on the second rename and pin the wrong step. The fault now sits after the open and before the first rename, so it still takes the in-use branch. I keep the old handle open instead of resetting it. When the placement carries a held pointer, the handle is released into it. When it doesn't, ScopedFile closes it as before.

The handle outlives the placement only on Placed. Every failure path leaves it to ScopedFile. Because the handle was opened with FILE_SHARE_DELETE and is not followed through links, keeping it open should not block other work on the path. A kept file that is a reparse point gets deleted as the link itself.

Other parts change along with this. FilePlacement gets the held field. CFileBatch collects the handles per placement and closes any that nobody takes. CommitRecords and the deleter take a handle per path, delete through DeleteHeldFile when one is present, and fall back to deleting by name when not. EndTransaction closes whatever is still held. Tests should cover these cases:
- Both fault points still land on their intended steps.
- A placed file ends up at the target with the new content.
- The kept file is gone after commit, both with and without a held handle.
- No handle leaks when the placement fails after the old file has been renamed aside.